The system layer can tell how many bytes are free on a volume, but not how large that volume is. The new decompression-bomb checks probably need both figures for the volume being extracted to, and need a plain yes or no when the system cannot report them.

Today `SysFreeBytes` calls `statvfs` and returns `f_bavail * f_frsize`, or -1 on failure. There is no way to get the volume's size. I want one call that fills in free and total bytes and returns false when `statvfs` fails. That avoids a second `statvfs` and avoids using -1 as a sentinel for two values. I'll mirror `SysFreeBytes`: an empty path falls back to ".", free bytes use `f_bavail` so they count what the calling user can use, and total bytes use `f_blocks`. All of these block counts are in `f_frsize` units, not `f_bsize`. I cast each factor to 64 bits before multiplying so large volumes don't overflow. On failure I leave the out parameters untouched, so callers must check the return value.

The declaration and its comment go in the header next to `SysFreeBytes`. Any other platform's system layer probably needs a matching definition, which still needs a look. A test should check that a temporary directory returns true with total greater than zero and free not above total, and that a missing path returns false.